Include expansion reads every line of every file whole and then classifies it, even though almost no lines are directives. Very long ordinary lines are held in full in memory, and every line pays for the assembly. Ordinary text should pass straight through to output, still ending each line with CR LF, and only directive lines should ever be held whole. The output must stay byte-for-byte what it is today.

Today expandFile loops over the open files. For each line it calls atEnd and readWholeLine into the shared spill buffer, then runs classifyLine on it. A line whose directive is Directive::none goes out through putLine. So every line, whatever its length, is read whole before anything is written. Directives always start with one of 'i', 'I', '.' or '#' after any blanks, and I expect the first 14 characters of the head to decide them: the longest prefix plus the character after it. That lets a block-level copier judge a line from its head alone and stream everything else. I will give the input layer a LineFilter holding those characters, the head size and a predicate. I'll build the predicate on classifyLine itself rather than on a second copy of the directive rules, so the two cannot drift apart. expandFile then just calls copyLines until it returns false, and it still classifies the returned line to pick the name.

The tricky parts sit inside copyLines. Leading blanks have to be held back until the line is judged. A line can be written partly before its end is found. CR runs at block edges need care, as does a last line that has no LF. A randomized test should compare the block scan with a byte-by-byte model of the line rules: bare CRs, CR at end of input, nested files, and names already seen.